The submission files and the checker that reads them each keep their own idea of the fixed-width layout. The writer hard-codes every field's width and side at each call, while the checker has its own column table, so the two can drift apart without anyone noticing. Amounts are also written from doubles with printf rounding, while the checker reads them as whole stotinki. I want the writer to take its widths and alignment from the same layout the checker uses. Amounts should be written from exact stotinki, so what we write is what we check.

Right now the header offers two families that do the same job. PadRight, PadLeft, amountField, wholeNumberField and CountField return a string. AppendLeft, AppendRight, appendAmount and appendWholeNumber append to a line. Every caller passes a bare width and picks left or right itself, as AppendJournalLead does with 15, 6, 4 and so on. appendAmount prints a double with "%.2f" and then strips a leading minus from "-0.00". The checker cuts fields by its own kDeklarColumns. The layout therefore lives in two places, and amounts go through binary rounding on one side and stotinki on the other.

I'll move the layouts to files/Layouts.h so both sides share them. The writer will take a Field that carries the column width and the alignment, and I'll drop the returning-string variants, since the journals want appending anyway. I'll keep a separate count and whole-number writer rather than passing everything through text, so integers avoid snprintf. std::to_chars is enough for those. For whole numbers from doubles, std::nearbyint in the default rounding mode ties to even like "%.0f" does. I'll fall back to snprintf for non-finite values or magnitudes of 1e18 and above, which is below the limit of a long long. The amount itself goes to money::AppendFileField with Stotinki. An integer zero carries no sign, so the "-0.00" patch probably has no reason to survive. Padding stays a minimum: a longer value is written whole. Text length is still counted with Utf8Length, not in bytes.

Every caller of the old names has to change, including SubmissionFiles, where kDeklarCells becomes just member pointers checked by a static_assert against the layout's field count. The checker now includes the shared layout and platform/Money.h. Tests should pin down the alignment and widths from the layout, Cyrillic text padded by characters, a .5 tie rounding to even, the huge-value fallback, and small negative amounts writing as zero.